The base database-object class and the object collection both test for concrete subclasses at run time. Description statements treat columns and parameters as a special case, the MS SQL system-constraint check and the index key are special-cased too, and storing an object walks a chain of type tests whose order matters. As a result, every new object kind means editing shared base code. Each kind should supply its own behaviour, with no change to any generated SQL. Separately, when a script defines an object a second time, the later definition should replace the stored one. A replaced table should take with it the constraints, indices and triggers that name it.

Right now `TDbObj::InterBaseDescriptionSQL` and its ASA, Oracle and MySQL siblings start with a `dynamic_cast<TFldData*>` check. Helpers such as `ColumnHolder` and `IsParameter` then decide whether the statement must also name a table, a view or a routine. `CheckSystemConstraintName` casts to `TCtrData` to read the constraint type and match the `PK__`/`UQ__`/`FK__`/`DF__` prefix with its hex tail. `GetKeyName` casts to `TIdxData` to put the table name in front of an index key. On the collection side, `Route` is a chain of casts. It carries a comment warning that a descendant matches its ancestor's test, so the order cannot change. All of this makes the base file include the constraint and index headers and know about kinds it should not know about.

The fix is to turn the kind-specific pieces into virtual hooks on `TDbObj`. `CheckSystemConstraintName` becomes virtual with a default of false, and the constraint class overrides it with the existing logic unchanged. The InterBase, ASA, Oracle and MySQL description builders become virtual, and the column class overrides them. For MS SQL and PostgreSQL I don't want to make the whole statement virtual, because then every override would repeat the same `sp_addextendedproperty` and COMMENT ON boilerplate. Only the variable part becomes a hook. `MSSQLPropertyLevels` fills three levels, each with a type, a name and a `Set` flag, and level 0 stays unset when the kind has none. `PGCommentTarget` returns the word and the target, or false when there is none. A small `SchemaPrefix` helper covers the quoted-schema-plus-dot case that the Oracle column override needs. `TPropertyLevel::Assign` moves its strings, so the header needs `<utility>`.

For the collection, `TDbObj` already reports its kind through `GetKind`. A table keyed by `TDbObject` is therefore simpler than any type test, and it has no ordering trap. The row type `TKindList` can be declared in the header and defined with the lists. `ListOfKind` returns none for kinds that have no list, such as columns and edges. `StoreInList` then uses that to set `known`. With a per-kind row that knows how to find and drop objects, `DropStored(kind, key)` is easy to add. `DropTable` needs more: it drops the table and also the constraints, indices and triggers whose table is the one named. Each of these has to go through `DetachObject` so that no edge keeps pointing at freed memory.

There are edge cases to watch. A column whose table name is empty is a routine parameter. The ASA, MySQL and Oracle overrides must return nothing for it. On Oracle this matters because a "/" after a bare comment would run the routine again. A column of a view must still say VIEW in the InterBase DESCRIBE form. The index key prefix leaves the shared `GetKeyName`, so I still need to check that indices keep keying under their table on MS SQL and PostgreSQL. That probably means an override in the index class.

Tests should compare the description text for a table column, a view column and a procedure parameter across the InterBase modes and the other dialects against what is generated today. They should also check that `PK__name__` followed by eight uppercase hex digits moves into `SystemName`, while other names stay put. For storing, they should confirm that each kind lands in its own list and that unlisted kinds report as unknown. A second definition should replace the first. Dropping a table should remove its dependent constraints, indices and triggers and leave no stale links behind.